In the image browser, Print does nothing. The Print toolbar button is always disabled, and the "Print..." item in the thumbnail context menu is greyed out, because printing used to lead to a window the program did not have. The print layout window exists now, so users should be able to select pictures in the browser and print them from either place. Only the selected pictures should be handed over, not folders or other files, and not the pictures already open in the editor. If no printer is installed, the user should get the usual warning and no window.

Today buildToolBar disables both PrintButton and PrefsButton once the buttons are built, and a comment says both lead to windows the program lacks. The "PrintItem" menu entry is added with no action, and ThumbMenuPopup sets it to disabled every time the menu opens. The print layout window (TLayoutPrint) now exists and the main window already uses it, so only the preferences still need to stay disabled. I keep that one line for PrefsButton and change its comment to match.

The real work is a new PrintItemClick handler on the browser. The button case in ToolButtonClick and the menu item's callback both call it, so the two paths behave the same. I walk fileViewer_ and collect the selected items. For each one I use DescOf and keep the path only when the description says isPicture. I track whether anything was selected at all. With no selection I return quietly, the same way OpenSelected does nothing without a selection. If some items are selected but none are pictures, the layout window still opens empty. That is probably acceptable, and the button state rules it out from the toolbar anyway.

Before I build the window I check TPrinter::Printers(). If the list is empty, I show a warning with the existing string 49631, which the tests expect to read "No default printer installed!". I build it through pmwin32::messageBox with the product title as caption, so it looks like the browser's other boxes. The main window's PrintItemClick now makes the same check up front, so both entry points treat the no-printer case alike. When a printer exists, I create TLayoutPrint with the browser as owner, set ShowOpenPictures to false so the editor's open pictures are not mixed in, pass the collected paths to AddFiles and show it modally.

The button state goes in FileViewerChange. Print is enabled only when allPictures is true, so a selection that contains a folder disables it. That matches how OpenButton handles multiple selections. I set it outside the `selected > 0` block. It is worth a look whether allPictures can be true when nothing is selected. If it can, the button would be enabled and a click would just return, which is harmless. The context menu item, by contrast, stays always enabled now. Its handler still filters out folders.

There are edge cases. TLayoutPrint has to accept file paths through AddFiles, and ShowOpenPictures has to stop the window from listing the editor's pictures by default. Both belong to the layout window's own interface and need checking there. The header for TLayoutPrint has to be included in the browser. pathOf(d) is what gives me full paths. Its name suggests it returns the full path, but I need to confirm that for album entries too.

The test should select three pictures and check the button is enabled, then add a subfolder to the selection and check it is disabled. It should stub the editor with one open picture and use a PDF printer provider. It should then call PrintItemClick and read, inside the modal hook, exactly the three picture paths from the layout window's thumbnail view, with no open picture among them. Finally it should switch to the no-printer provider and check that the single warning text appears and no window opens.